Calling prepare again interrupts sounding notes, even when the host only repeats its current settings. At the same sample rate the voices' filter state is wiped and the fading copies of taken notes are cut dead. A real rate change also cuts notes abruptly. Only four fade slots exist, so taking many voices at once still clicks. A voice whose state stops being a finite number has no way to recover. Repeated prepares should leave notes untouched. A rate change should fade notes out briefly. Every voice should be able to fade when taken, and a broken voice should be detectable and cleared.

Today SynthVoice::prepare always runs the whole setup. It calls filter.prepare, which wipes the filter's memory, and it sets filterChannelsMatch back to true. SynthEngine::prepare then calls stopImmediately on every fade slot. Hosts often call prepare again with the settings they already have. When that happens, a held note jumps in its filter state and any fading copy stops dead. A real rate change is worse, because the voice goes on with its oscillators re-prepared under it. Only the envelope explicitly keeps its length in seconds.

I want prepare to return early when the voice is already prepared at the same rate. At a new rate I'll call filter.setSampleRate instead of prepare, so the state carries over. I'll reset appliedCutoff and appliedResonance to -1 so the coefficients are worked out again at the new rate. The engine gets the same early return, keyed on rate, block size and channel count. On a rate change it fades each active voice that isn't already fading, meaning getFadeSamplesLeft() < 0, over stealFadeSamples. That way old-rate sound ends with the 5 ms smoothstep instead of a cut. stealFadeSamples has to be computed before the voice loop now, because the loop uses it.

The fade slots also have to grow. With four of them, a chord that takes more than four voices has nowhere to put the old notes, so I'll make numFadeSlots equal numVoices. The engine filters all voices together through FilterLanes. I'll add a static_assert that every voice and every fading copy, in stereo, fits within FilterLanes::maxChannels. The alternative is a second lanes pass, which I don't want.

The render interface itself is a good part of why this is hard to reason about. beginRender, renderSources, addFilterLanes, finishChunk and endRender form a five-step protocol. The caller filters only when renderSources reports still coefficients, so a moving cutoff probably drops the voice back to filtering on its own. I'd rather collapse this into readParameters (replacing updateBlockParameters), render(lanes, left, right, numSamples) and finishRender. The voice then hands the lanes its mix, its gain, and per-sample movingG, movingGR and movingH. The lanes can then filter moving and still voices side by side, scale by the amplitude, and add into left and right, with right allowed to be null. The arrays have to stay valid until the next render call. The per-stretch controls go into a private Stretch struct, so the controls of a stretch don't live in member arrays that a fade-slot copy drags along for no reason.

Two correctness edges need care. The first is noise. A source held at level 0 isn't rendered, so its generator doesn't advance. To keep matching the per-sample oracle, noiseSamplesUnheard counts the skipped samples and the sequence catches up when the noise is next heard. hearsNoise loses its const, probably because that catch-up has to happen before the engine takes noise steps. The second is non-finite state. hasFiniteState lets the engine spot a voice whose filter, phases or controls have gone NaN or infinite. clearState stops it and settles everything at its targets, so one bad voice can't poison later blocks. getFilter is exposed alongside these. The engine's render now returns whether any voice sounded, so the caller can act on silence.

Tests should pin down several things. Calling prepare twice at the same rate must give output identical to calling it once, with no reset mid-note. A rate change must fade active notes over the steal length and must not re-fade a voice already fading. Taking all sixteen voices at once must give sixteen fades. Noise that is muted and then brought back must match the oracle's sequence. A voice forced into non-finite state must report it and come back silent and usable after clearState. The new render path must still track the plain per-sample voice for both still and moving cutoffs.